When an older project file is upgraded, its protective devices keep device keys that belonged to an earlier device database. Residual-current devices also get fixed keys. As a result, devices can point at the wrong catalogue entry. After the upgrade, every converted fuse, circuit breaker and residual-current device should carry the key of the matching device in the delivered database. A device that has no match there should have no key.

Today the 1.0.6 step copies SICHERUNGID straight across for the HAK, SICHERUNGNH and SICHERUNGLS rows. For FI rows it writes the literal keys 68, 67 and 69. Those numbers index an older device database, so a converted file refers to devices by keys the delivered database does not assign that way. I want each row's key looked up by design, characteristic and rating. Doing that in the generated SQL needs the delivered database's devices inside the upgrade's connection, so I'm declaring a function that copies them into a temporary table. It returns false, with the table empty, when that database cannot be read. Then the subselect yields Null rather than a stale key.

Ratings are REAL, so the match uses a tolerance. The FI rows match characteristic "A" with the rated residual current in amperes. PARVIONFindParamByImin also has to return the device key (0 when absent), so its callers need updating. Tests should check that a known NH or LS rating gets the delivered key, that an unmatched rating gets Null, and that the FI rows map correctly.